Printed reports break when the record holds big values. A 1500 kVA or 13.8 kV set gives values like "2165.063", "13800.0" or "-12345.67", and model, excitation and tester texts can be 30 characters long, including Chinese ones. With these, labels and values get cut, run over each other, pick up table lines or show "###". Printing a second time in the same opening of the window, for example print and then preview, should give the same page as the first print. Every report kind should print on one page, with every value and label whole in its own room, on every print.

The page test in this file checks one print per report kind, filled from fillRecord with either realistic values or a set it calls "longest". The "longest" values are modest: short Latin model strings, and 577.35 or 721.688 in the result tables. The test presses the print button once. It checks that the page rendered, that there is one page, that no lines cross texts, and that cutOnPaper reports nothing. That check rests on a text-recording paint device and on cutTexts, both kept privately in this file, even though the designed-report print test needs the same check.

Neither the values nor the press count match what a station really produces. A 1500 kVA set at 400 V draws 2165 A. Higher-voltage sets write 10.5 kV or 13.8 kV, a 400 Hz set writes 1000.00 for some frequency figures, and a set that takes power back writes negative power. The record texts can fill 30 characters, and some are Chinese, which the Latin decoding in fillRecord would garble. So I am replacing "longest" with "larger". The statics get a rotating set of large values, and fillRows gets a larger flag: big rounds and factory rows, plus a second rounds row with negative power. The realistic factory value in column 16 becomes 50.00, a frequency, instead of 577.35.

The painting side is where the cuts come from. textExtent only knows whether a neighbour cell is empty. It lets a left-aligned text run right until it meets a filled cell, but ignores that a right-aligned or centred neighbour may itself reach left into the gap, so the two texts overlap. A centred number could also spread over both neighbours and under the table's lines. My approach is to let the extent ask for the neighbour's text and style. The run-on then stops where the next text actually begins, and numbers with general or centred alignment stay in their own cell. The delegate and the printer then need that richer callback, and paintCellText needs a further box argument. Those callers need a careful look. I am choosing this over widening columns, because the templates' widths are the designer's and the page must stay single.

Every print of one opening should look the same, but I have not pinned down why a second print could differ. It may be state left over from the first print, such as page_measure scaling or column sizes. That needs a look. In this test, the realistic fix is to install the same check as both the print and the preview target, press xpcmdbutton1_Click(1) and then (0), and require exactly two checks. Each problem is prefixed with its print number, so a failure says which pass broke.

The shared helpers move into testing support so both GUI test files use one definition. The on-screen check here calls the renamed cutCellTexts, and cutOnPaper keeps its name because the other print test calls it too. I also want to confirm the page really holds the texts, not just their boxes. For that I run pdftotext on page one, strip whitespace from both sides, and look for every cell text of the printed range. The whitespace stripping matters because the line item "δu%: -35.25  " carries trailing blanks and pdftotext may break lines. Rows with zero height are skipped, since hidden rows do not print.

The test should pin down, for each report kind, for one and three phase, and for realistic and larger values, on both passes: the page renders, there is one page, no line crosses a text, nothing is cut or covered or marked "###", and every visible text appears on the page.